The header comment on installArchiveDialogs undersells what it installs. It mentions only the customer archive's input checks and attached-files dialog. A reader needs the full set of cross-archive dialogs it sets up, to know where each one gets wired. The neighbouring comment on createStartupForms is also wrapped unevenly.

Right now the comment says installArchiveDialogs lets the other archives' cards open the customer archive's input checks and attached-files dialog from common/ui/archivedialogs.h. It also sets up the pickers. It probably sets up the customer card's new sale, new appointment and sales summary from common/ui/entrydialogs.h, and the receipts-statement filter that the sales-register year menu leads to. I still want to check those against the function body before I list them. I'll describe it more generally, as the dialogs one archive's forms open in another, and then name each group, with its header for the first two, so someone hunting for where a dialog gets hooked up lands here.

The createStartupForms comment has a line that runs past the others. I'll rewrap it so "The first, frmPassword, is the main form." sits on its own line, with the wording unchanged. This only touches comments, so there is no behaviour to test. Building is enough.